A pitch reading today reports only whether it is timed and whether its peak is confirmed by a partial of the unfolded sound. Callers cannot tell when another note is sounding, or when the tone started, stopped, was restruck or changed pitch within the window. They need both facts so they can distrust such readings instead of showing wrong tunings.

The reading class already carries two qualifiers, timed and confirmed, as plain bools with const accessors, and confirmed defaults to true. A reading can still pass both checks and mislead. If the strongest partial of the sound falls off the reading's harmonic series, a different note is dominating. If the level moves inside the window, the frequency estimate mixes two states. I'm adding two more qualifiers the same way, onSeries and steady, with isOnSeries and isSteady. They default to true so that readings built by paths that don't compute them behave as before. I'm keeping them separate flags rather than folding them into confirmed, because a caller may want to treat each cause differently.

The analysis that fills the reading still has to set both flags, and that probably needs a look. Steadiness should also probably fall to false when the input buffer carries the new BUFFER_AFTER_GAP mark. Tests should check that a two-note mix clears onSeries and that a restrike inside the window clears steady.